The lawyer comparison chart only credits a case to a lawyer when the 承办人 text separates several names with 、, ， or a comma. Staff also type a full- or half-width semicolon, a slash or a full-width blank between names. Those cases are then credited to nobody, or the fees are mis-split, so the per-lawyer totals come out too low. Every one of these separators should count as a boundary between lawyers. A half-width blank must not, because Latin names such as "Li Lei" contain one. This matters because partners compare fee income by these totals.

The test file keeps its own reference definition of "this case belongs to this person" in `names`. It splits the stored handler text on the character class 、，, and asks `sameName` whether any part is the lawyer. `sameName` probably trims and ignores case, judging by fixtures such as "张伟 " and "LI LEI". `equalsPerPersonDefinition` compares the window's figures against this definition over a random fixture. So the reference and the window's own splitting have to agree. A text like "李娜；张伟" stays as one part today and matches neither lawyer, which is exactly the loss users see.

I want to widen the separator set to ；, ;, / and the ideographic blank 　. I considered splitting on any whitespace, but that would break "Li Lei" into two parts that match no staff entry. I also considered matching names as substrings, but the fixture's "张伟明" and "张伟伟" show why that is wrong: 张伟 must not be credited for them. An explicit list of separator characters keeps whole-name matching intact. So "Li Lei 王芳", with only a half-width blank between the names, stays one unmatched part and is credited to nobody. I keep that behaviour on purpose and test it.

Some edge cases need care. A separator at the end, or two separators in a row, yields empty or blank parts, and these should probably match nobody. A blank around a separator, as in "张伟 ; Li Lei", has to be handled by the trimming in `sameName`. A name listed twice, as in "陈静、陈静", still counts the case once, because `names` returns on the first match. Null handlers stay unmatched. The window's own splitting code needs a look so that it uses the same set, ideally from one shared place, otherwise the reference and the window drift apart again.

To exercise the new separators under the random comparison, I will add handler texts to `randomFixture`: "李娜；张伟明", "王芳/Li Lei" and "张伟　伟", where the last one must credit both 张伟 and 伟. I will also add a focused test with four staff members and five cases whose fees are the distinct powers of ten 1, 10, 100, 1000 and 10000. Each separator appears once, and one more case joins two names with only a half-width blank. Because every fee is distinct, each lawyer's total shows exactly which cases were credited to them. 张伟 should get 1011, 李娜 101, Li Lei 110 and 王芳 1000. The 10000 case should reach nobody, and no dialog should appear.